A few tables in the URL tests do not match the project's formatting rules. Some trailing comments in the international host-name cases are out of alignment with their neighbours. One expected URL in the form-urlencoded append cases is written as a single string literal that runs past the line-length limit. Running the formatter over the file produces changes, so a formatting check would flag it and later edits would carry unrelated whitespace noise. The file should come out of the formatter unchanged, and every test input and expected value should stay exactly as it is.

In `UrlHost.InternationalNamesToAscii`, the cases table pairs each input URL with an optional expected ASCII host, and many rows carry a trailing comment. The formatter lines up trailing comments within a run of consecutive lines. Two runs currently break that. The `%FF` and `xn--a` rows put their comments one column further right than the rows around them. The group of rows covering the left-to-right label ending in a symbol, the ignored U+FEFF, and the Unicode 13 and 14 characters uses a spacing that does not match the column of the last row's comment. None of this changes behaviour. The formatter would simply rewrite it.

In `FormUrlencoded.AppendQueryPair`, the first case's expected result is one long literal that goes past the column limit. I split it into two adjacent literals, breaking after the `/fr/` path segment, and keep the continuation at the same indentation as the previous line. Adjacent string literals are joined at compile time, so the value the test compares against stays byte-for-byte the same. I considered building the string at runtime or shortening the challenge value. Both would change what the test says or add noise, and splitting the literal is also the form the formatter itself settles on.

The main edge case is the split. I need to make sure no character is dropped or duplicated at the join, so the parts must read `/fr/` and then `connexion-app?provider=...`. For the comments, only spaces move. The comment text and the expected values, including the `std::nullopt` entries and the punycode strings such as `xn--ab-fsx.xn--4dbc` and `xn--7z4hc`, must stay untouched. Other parts of the file or other files may have similar drift. They probably deserve the same formatter pass, but I still need to check them.

No new test is needed. What has to hold is that the existing cases pass exactly as before, which shows the split literal is equal to the old one. Running the formatter over the file afterwards should report no further changes.